The spooler emulation can only hand back records that carry wide strings. Callers of the ANSI entry points (EnumPrintersA, GetPrinterA, EnumJobsA) at level 2 need the same behaviour as on Windows. Their records and strings should be packed into the caller's one buffer: the fixed records first, then the 8-bit strings they point at. The two-call size protocol should work as it does for the wide calls. Older programs that use the A functions expect this layout and break without it, so the ANSI path should share the wide path's behaviour and not drift from it.

Today the Packer template is tied to WCHAR. The Text method takes a pointer to an LPWSTR member and a std::u16string. The Pending entries store the same pair. Needed adds up record sizes plus (length + 1) * sizeof(WCHAR) for every string. The write step copies each string after the record array, points the member at the copy and advances the offset by the same amount. Last it copies the records to the front of the buffer. Deliver is templated only on the record type. Nothing in this flow suits PRINTER_INFO_2A or JOB_INFO_2A, whose string members are LPSTR.

I could write a second, ANSI-only packer, or convert ANSI text into wide strings somewhere. A second packer would copy the layout and size logic, and I would rather keep one version of the buffer protocol. Converting does not fit, because the A records really hold char pointers and the packed bytes must be 8-bit. So I am adding a character-type parameter Ch, with WCHAR as its default. The member pointer becomes Ch* Record::*, the text becomes std::basic_string<Ch>, and every sizeof(WCHAR) becomes sizeof(Ch). The default means every existing Packer<Record> user keeps compiling unchanged. Deliver gains a Ch parameter that it deduces from the packer, so callers do not change either.

There are edge cases. The terminator counts one Ch, so ANSI strings take length + 1 bytes and wide ones take twice that. Alignment follows the record array, and strings of odd byte length never come after wide ones within a single packer, so there is no mixing. The empty-record case is still guarded before the final copy. Where the std::u16string used to work with WCHAR, std::basic_string<WCHAR> has to mean the same type; it probably does if WCHAR is char16_t, but that needs a look.

The header has to declare the A records and EnumPrintersA, GetPrinterA and EnumJobsA. Their implementations then need to build a Packer<Record, char>, which involves converting the names to the ANSI code page. Tests should check that Needed for an ANSI packer is exactly the record bytes plus length + 1 for each string. They should check that each pointer lands inside the buffer after the records and reads back the right string, that a too-small buffer gives FALSE with ERROR_INSUFFICIENT_BUFFER and sets *pcbNeeded, and that the wide path's sizes have not changed.